Three things go wrong when the server misbehaves during a request. A very large reply gets quoted whole in the error prompt, which makes the prompt unusable. The error page is saved as ErrServer.html, and if a link already sits under that name the page is written into the file the link points to, overwriting unrelated data. When a certificate is refused because it has expired or names another host, the message still tells the user what to do about CA_ROOT.DER, even though the issuing authority is trusted. Each case needs a correct, plain outcome.

Today `ServerRequest` keeps the server's reply in `RispostaServer`. When `evaluate` rejects the reply, the user sees a prompt built from that text. When the reply is an HTML error page, it is saved as ErrServer.html in the installation folder and the prompt points the user to it. After a transport failure, `CodiceRisposta` holds the `TransferError` code, and the prompt reads "Si è verificato un errore in trasmissione, code : description". For certificate failures it probably adds a hint about installing the authority as CA_ROOT.DER. I want tests for each of the three paths, and I expect each of them to need a fix in the request code.

The large reply first. Nothing seems to limit how much of the reply goes into the prompt, so an 8 MiB body would become an 8 MiB message. I don't want to cut the stored reply itself, because other code may read `RispostaServer`. So the test checks that `RispostaServer.size()` still equals the generated size, and that the prompt quotes only the first 2000 characters. I build the expected text from `ScriptedReply::generatedByte` and pass it through the existing `erroreServer` helper, so the wording stays exactly as it is now. The count must be 2000 characters of the reply, not 2000 bytes of the finished message.

The error page next. The code probably opens ErrServer.html with a plain truncating write, and that follows a symbolic link. I don't want to fix this by checking for a link and then opening the file, because the name can change between the check and the write. The cleaner approach is to write the page to a temporary file in the same folder and rename it over the name, which replaces the link instead of following it. The test plants a link to a file in a `QTemporaryDir` and then checks three things. The target still reads "dati da non toccare". ErrServer.html is no longer a link. Its content is the page with the "\r\n" terminator that the writer already appends.

Then certificates. A certificate can be refused because its authority is unknown, because it has expired, or because it names another host. Advice about CA_ROOT.DER only helps in the first case. For the other two it sends the user to fix something that is already fine. So the hint has to depend on the actual code, probably appearing only for an untrusted issuer. To make the test honest, I copy faults-ca.pem into the installation as CA_ROOT.DER, so the authority really is trusted. Then I build an `HttpTransfer` from `Banco::impostazioniRapide` and a separate `ServerRequest` on it, so the trust setting is read from that folder. The test is data-driven over `FakeServer::Tls::Expired` and `OtherHost`, paired with `TransferError::CertificateExpired` and `CertificateOtherHost`. It checks that `CodiceRisposta` equals the code, that the one prompt shown is exactly the generic transmission message built with `transferErrorDescription`, and that the prompt does not contain "CA_ROOT.DER".

For edge cases: a reply shorter than 2000 characters must still be quoted whole. Existing tests of short error replies should cover that, and I'll confirm they still pass. On the write side, a failed rename must not leave a stray temporary file behind, and a leftover ErrServer.html that is a regular file must still be overwritten.

The test file needs `QFile`, `QFileInfo` and `QTemporaryDir`. The same link-replacement care probably applies to other files written into the installation folder, such as the backup marker, the backup's temporary copy, and the restore's extraction folder. Those belong in their own tests. In this file I only pin down the three request behaviours above.